The AF9013 demodulator's lock reporting is only checked on a few hand-picked cases. Nothing confirms that each of the five lock flags follows only its own bit, in that flag's own sense (some bits are set when locked, others are clear when locked), whatever the rest of the register holds. Nothing confirms either that "locked" and "signal present" depend only on the AGC, TPS and MPEG locks. I want a test that covers every combination of the five lock states, with the registers' other bits all clear and then all set, so that a masking or polarity mistake cannot hide.

Today the lock path is `Af9013GetLockStatus`, which fills `kAf9013LockFlags` flags, plus `GetLock` and `GetSignal(kSignalPresent)` on `CAf9013Demod`. It is exercised by cases like `LockedNeedsTheAgcTpsAndMpegLocks`, which drive the chip into a few realistic states. Those states leave the neighbouring bits of the lock registers in whatever the simulator happens to hold. So a reader that tests the whole byte, uses the wrong mask, or reads an active-low bit as active-high could still pass. The same applies if the "locked" decision pulls in the two flags that should not matter.

I'll write into the simulator's registers directly with `af9013->SetReg` and enumerate the state space rather than add more scenario tests. Five flags give 32 patterns. I run each pattern twice: once with every other bit clear (0x00) and once with every other bit set (0xFF). Each register is built from `others` with its lock bit forced according to a small table of register, bit and polarity. `kLockA`, `kLockD` and `kLockE` are set when locked. `kLockB` (0x80) and `kLockC` (0x40) are clear when locked. The table keeps the polarity explicit instead of burying it in the loop.

For each case the test checks three things. Every flag must equal its pattern bit; I preset the flags to 9 so a flag that is never written shows up. `GetLock` and `GetSignal` must both report 1 exactly when flags 1, 4 and 5 are all set, which is pattern & 0x19 == 0x19. Their outputs are preset to 7 for the same reason. `SCOPED_TRACE` carries `others` and the pattern so a failure names its case.

One setup detail matters. The AGC lock reads clear when there is no input, so before aiming I add a mux at 602 MHz and select 8 MHz bandwidth. Otherwise the chip's own state might fight the forced registers. The module-level test for the 134 board should get the same table-driven sweep through its `Answer(kSignalLocked)` and `Answer(kSignalPresent)`, so the rule holds end to end.